The dist command builds a release folder from the game's listed files but never includes a font. A packaged release therefore has none of its own and may fail to render text on a player's machine. The dist output should ship the game's release font with the other game files.

RunDistCommand creates the top-level and lib directories, copies the listed game files into top with CopyGameFiles, and then gathers the program binaries from kGamePrograms. Nothing in that sequence puts a font into the output, so a release depends on whatever fonts the target machine happens to have. Text is handled through ShiftJis, so a missing or wrong font probably shows up as broken or absent glyphs.

I'll keep the font logic in its own ReleaseFont unit, next to ReleaseBaseline, rather than extend CopyGameFiles. The font is not one of the listed files, and lookup and copy rules for it would only clutter the generic copier. AddReleaseFont takes options.gameFolder and top, fills reason on failure, and I call it right after CopyGameFiles so dist stops through Fail as every other step does. Open questions to settle inside that helper are what happens when the game folder holds no suitable font, and whether an existing file in top gets overwritten. A test should run dist and check that the font lands in top, and that a missing font makes the command fail with a clear reason instead of producing an incomplete release.